When a download server sends the reply's head and then drops the connection before any body bytes arrive, download-and-save reports it as a failed request instead of a body read failure. A cut connection after the head should produce "Failed to read response body: ", matching a mid-body cut.

Right now `download_aside` decides which failure to report from a `body_started` flag that only the chunk callback sets. If `net::send_streaming` returns an error and no chunk ever arrived, it reports `texts.request_failed`. A reply whose head arrived but whose body was cut before the first byte never fires the callback, so it looks the same as a refused connection. The flag can't tell the two apart. Setting it earlier would need a separate hook for when headers arrive.

I'd rather have `send_streaming` return a reply carrying both the status and an optional `body_error`. Only a transport failure before the head becomes an error. The caller checks status first and reports a non-2xx as "Download failed with status: ". Only after that does it report `body_error`, so a cut error page still reads as a status failure. `send_streaming`'s signature and any other callers probably need updating. The test should pin down a server that sends the head and then closes at once, expecting "Failed to read response body: ".